The raw key scope binds the input model to the window's global grab flag by default, reaching into global state from the view layer. Whether keys go to the peer should be settled with the session's ports, so that a window or test can decide it per session.

Today RawKeyFocusScope takes an optional KeyboardGrabPort. When none is given, it installs a local StateGlobalKeyboardGrab that reads stateGlobal().grabKeyboard, and calls model_->setKeyboardGrabPort. That ties a Qt focus helper to the global state header. It also means the model's grab decision depends on which view wraps it, not on the session that owns the model. The test harness already routes a FixedGrab through the fixture (f.grab), and the session ports are gaining keyboardGrab and heldKeys. So the grab belongs there. I am dropping the constructor parameter rather than keeping it as an override, because two sources for one setting would only confuse.

The StateGlobalKeyboardGrab fallback moves into BridgeCoreBindings. It is used when Shared carries no keyboardGrab, and sessionPorts() passes it on. The standalone remote tool builds its own always-grabbed port instead of setting stateGlobal().grabKeyboard. The header comment and callers need updating. The View fixture should take the model's own grab and construct the scope without one. Tests should pin that keys still reach the peer through that port.